Writing a screenshot goes straight over the existing picture file. A run killed or failing partway through the write can leave a truncated or damaged PNG where a good one was. The old screenshot should stay whole until the new one is fully written. Error messages should also show the file name in readable form.

Today writeScreenshot composes the frame and hands the target path straight to svc_.codec.savePng. If savePng fails, it throws a FatalError that quotes the raw path and the codec's error. Because the codec writes in place, an interrupted write destroys the previous picture. The state dump already did its own tmp-and-rename, and it ignored rename failures. That dump code is now moving to a shared writeFileSafely helper, so I want the screenshot to use the same path. The helper writes beside the target and renames it over the old file.

The codec writes the file itself, so I can't pass bytes. I pass a lambda that calls savePng on whatever target name the helper chooses and reports errors through the same err string. I also wrap the path in printable() in the message, as the other loaders now do. A test should kill or fail the encode partway through and check that the old PNG is byte-identical afterwards. It should also check that the error names the file.